When a whole-page capture streams its picture to a file while the page is still being painted, and that file stops being written partway (for example, the disk fills), the painting keeps going to the end. Every row painted after the failure has nowhere to go and stays in memory, and the capture then reports a generic painting result instead of the real cause. The painting should stop soon after the streamed encoding fails, and the capture should report the encoding's own failure and cause. Otherwise large pages waste time and memory and leave users with a misleading error.

Today `EncodeAheadWhilePainting`'s progress procedure passes each finished band to the encoder with `RowsFinal`. When streaming (`streamAhead_ > 0`), it then calls `WaitRowsRead` so the painting never gets too far ahead of the encoding. The comment already says that wait also ends when the encoding stops, but nothing acts on that. The painting carries on, and every band it produces after the failure piles up with no reader. At the end, `PaintingDone` either finalises rows or drops `encodedAhead`, and `CaptureWholePage` returns whatever `paint` was. The reason the encoding stopped is lost or hidden.

The cause is that the progress procedure has no way to tell the painter to give up. The drawing context now carries a stop request: `StopPainting` sets it, `PaintingStopped` reads it, and `ViewDraw` checks it between bands and ends with `E_ABORT`. Setting a progress procedure clears the request, so a later capture on the same context starts clean. On my side, I use the result of `WaitRowsRead`, which I expect to be false once the encoding has stopped; I still need to confirm its exact contract. If it reports a stop, I record it in a new `stoppedPainting_` flag and call `StopPainting(memory_)`. The flag is written from inside the progress procedure and read later by `PaintingDone` and `stoppedPainting()`, possibly on different threads, so I make it a `std::atomic<bool>`. I do this rather than silently throwing rows away in the procedure, because dropping rows would still spend the whole paint for nothing.

After a stop, the paint comes back not painted. In that case `PaintingDone` must not simply reset `encodedAhead`, or the failure and its cause would go with it. Instead it calls `Finish()` so they are kept, and `finished_` keeps the destructor from resetting. In `CaptureWholePage`, when `paint != S_OK` and the stop was ours, I return `StreamFailure()` instead of the `E_ABORT` that the painter produced. If the painter finishes anyway, for example because it never checks the flag, `painted` is true and the usual `RowsFinal` path runs.

A test should make a streamed encoding fail partway through a tall page. It should check that painting ends early, that the capture returns the encoding's failure and cause rather than `E_ABORT`, and that a following capture on the same context paints completely. Non-streamed captures should behave as before.